Finish numbers are spread across several places. The genline code keeps its own shelf-colour number (526) in a local namespace. The shared finish list also names numbers wrongly, for example 501 as a rear-wall colour. I want one authoritative list of finish numbers, with each number named for what the model means by it. The genline plinth should resolve its "Regalfarbe" colour reference from that list, so its behaviour stays unchanged.

At present the genline header defines finish_nr::REGALFARBE = 526 outside core/module_numbers.h. SettleColour and the plinth and genline-common tests use it. Meanwhile the shared finish namespace lists only a few numbers, and some of them have misleading names. 501 is called RUECKWANDFARBE even though the models treat it as a rear-wall variant, and there is no name for 513, the shelf colour a standard model uses. I am rebuilding the finish list so that every number carries one name, and where a number means something else on a particular model, a comment says so beside it. 526 becomes finish::REGALFARBE_SOCKEL. That keeps it apart from REGALFARBE = 513, so the plinth keeps reading the same finish.

The plinth's colour test should still pin down that "Regalfarbe" resolves to "Buche" set on 526. The local finish_nr namespace goes away. Every caller moves to finish::, including the tests that used kf::. The catch is that the kf:: names do not map one-to-one: the sideboard's KORPUSFARBE_BASIS becomes AUSSENSEITENFARBE, so each test needs checking against the number it actually set.